When HOME is unset or empty, the config and data directories come back as none, although the install paths already fall back to the account's home from the user database. Both should resolve home the same way, so that the program still finds its per-user directories when HOME is missing.

Right now base_dir in app_dirs gives up as soon as HOME is missing or empty. The install_paths code has its own private home_dir, which calls getpwuid_r directly, and it has its own copy of kAppFolder and of the XDG_DATA_HOME logic. The two disagree in two places. The install side checks is_absolute on XDG_DATA_HOME while app_dirs checks for a leading '/'. Only the install side falls back to the passwd entry. That passwd call is also hidden from FakeSystem, so tests can't control it.

I'll move the passwd lookup behind the System interface as account_home. ProcessSystem implements it with getpwuid_r and treats a null or empty pw_dir as none. FakeSystem returns a settable optional, empty by default. A public app_dirs::home_dir then tries HOME first and account_home second. application_data_dir simply delegates to data_dir. Tests should cover these cases: HOME set; HOME empty with an account home present; HOME unset with no account home, which gives nullopt. They should also check that a relative XDG value still falls through to the home-based path.